When older okurigana follows a noun, readOlderOkurigana reads the kanji by how editors read it before that kana, even when the dictionary already has a noun reading. That misreads compounds such as 蔵いっぱい, which comes out with an editor's reading instead of くら. A noun followed by a real word should keep its dictionary reading.

Right now, when no listed reading spells the okurigana, readOlderOkurigana falls back to an editor's reading in two cases: when the word has no reading at all, or when its first morpheme's part of speech starts with 名詞. The noun case is meant for forms like 横わった, which should read よこた and not the noun's よこ. In 蔵いっぱい, though, the kana after 蔵 is the start of a separate word. It is not okurigana, so swapping in an editor's reading is wrong.

I plan to check the morpheme after word.firstMorpheme. If it is longer than one character and is a noun, adverb, adnominal, interjection or conjunction, another word follows, and the noun keeps its dictionary reading. I am requiring at least two kana so that single-kana particles and inflections still count as okurigana. Leaving out verbs and auxiliaries keeps the 横わった case working. The empty-reading case stays as it is. I also need to bounds-check the last morpheme. Tests should confirm that 蔵いっぱい reads くら, that 横わった still reads よこた, and that 慄えながら still reads ふる.